Registering a new clone under a name the registry already holds fails with the server's raw "PRIMARY or UNIQUE KEY" text, and the dialog closes. An empty name has no check of its own either. Both should be refused in plain words, with nothing registered, and the dialog should stay open on the name so the user can correct it.

Today RegisterClone only refuses when the master takes no clones or on the bounds, the bounds through EntryPart::MaxValue1 and MaxValue2. A duplicate name gets through to the insert, and the server refuses the row. That comes back as Failed with EntryPart::None, so the front end has no edit to focus and the dialog closes. An empty name is not checked at all. I want a Name value in EntryPart so the refusal can point at the name edit. The header comment has to say that an empty or already registered name is refused, leaving only the server refusing the row as a failure.

In the implementation, the name check goes inside the transaction, before the bound check. It should treat a name of only spaces as empty. The message should give the number already registered under that name. The front end maps Name to "EditName".

The test for a duplicate "EAST" should pin down a Refused outcome, EntryPart::Name, the exact message, and the row count staying unchanged.